The definition of EnvelopePhaserDsp::runPhaserAndCompressor starts with the OVALMIST_SERIAL_LOOP macro on the same line as the return type and function name. This makes the signature long and hard to scan. It should be laid out more readably, with no change in behaviour.

Right now the definition opens with OVALMIST_SERIAL_LOOP, then void, the qualified name EnvelopePhaserDsp::runPhaserAndCompressor and the first parameters, all on one line. The continuation line with the input pointers and numSamples is indented as if the line began at void, so it falls short of the opening parenthesis. With the macro in front, the declaration line is long, and when scanning the file the function name is buried behind what is probably a loop or optimisation annotation. I want the macro on its own line and the signature starting at void. That keeps the annotation next to the function it applies to.

The continuation line's indentation stays as it is. It will then line up with the opening parenthesis, because the text from void up to the parenthesis is as wide as that indentation. This is whitespace only, so the macro expands the same way wherever it sits before the declaration. The header declaration and the callers need no change. No new test is needed; a normal build and the existing tests of the phaser and DIRT compressor output should show nothing has changed.